The code folds ASCII letter case in several places, each with its own private helper, and one of them goes through the C locale and so may fold non-ASCII bytes. I want a single shared case folding that only ever touches A–Z, identical everywhere, whatever the locale.

In this file, findCaseless runs std::search with a comparator built on a local asciiLower that lowers only 'A' to 'Z'. That is correct, but the same idea lives elsewhere in other forms. CountryNames has its own lower over whole strings. PosixRegistry's sameName uses std::tolower, which depends on the locale, so under a Latin-1 locale É and é could match. I plan to put one header in the platform directory with a char form and a string form of lowerAscii, plus equalsIgnoringCase, and have every caller use them. Here, the lambda only needs lowerAscii in place of asciiLower, so findCaseless behaves exactly as before.

Headers are also moving into fetch/ and platform/ subdirectories, so this include and those in the other sources and tests need path-qualified names. The edge cases a test should pin down are these. Bytes above 0x7F stay as they are, so "\xC9" and "\xE9" do not match. '[' and '@' do not fold to '{' and '`', even though they differ from them by the same bit as letters do. Strings of different lengths are never equal. lowerAscii should leave non-ASCII bytes inside a name untouched.